Tests and test tools call zrv::Session's idle, port-open, wait-until-idle and self-polling controls directly, so these inspection hooks sit on the session's everyday interface. Tests should reach them through one test-support route instead, with the same behaviour as now.

Right now this test, after triggering N4 for a journal reading, waits up to 20000 ms until both session().state().idle() and session().isIdle() hold, then settles. Elsewhere the same direct calls appear for portOpen(), setPollsItself() and waitUntilIdle(): in settle(), in the drain loop of a standalone tool, in a timing harness, and in modem, setpoints and connection tests. The aim is probably to move these test-only queries off Session's normal surface. Keeping them public for tests would leave them open to application code, so I plan to route every use through a single helper in support, zrv::SessionProbe, which probably needs friend access or a narrow hook on Session. That hook still needs a look.

Here only the idle half changes. The state().idle() check is ordinary API and stays. The probe has to forward exactly, with no extra waiting or processing of events, or the timing in settle() and drain() would shift. Every caller has to move at once, including the tool's main() and the timing harness, and each needs the new include. No new test is needed. The existing ones should pass unchanged, which shows the forwarding is faithful.